The crossings run drives the client against the emulated table and checks what the client traces, but it never checks whether the client's view of the game matches the table's. A client can hold the wrong cards after a block, or show the wrong multiplier or bombs at a hand's result, and the run still reports ok. The run should compare the client's hand after each block, and the result figures, with what the table had when it wrote that block. Any mismatch should be a fault, and the summary should say how many hands and results were compared.

Today `CrossingsRun::OnTrace` reacts to way-outs, notices, pictures, on-show checks and the end line. None of them tells the run what cards the client holds. The client side now traces two new lines. A "hand" line carries the tag of the block just handled and the hand's card values, in hand order. A "result" line carries the tag, the multiplier and the bombs. The table emulator now records, for every stamped block, the instruction, the local seat's sorted hand, the multiplier and the sorted bombs, and it exposes these through `WrittenWithTag`. My job is to connect these two sources in the run and count the comparisons in the `handChecks` and `resultChecks` fields of `RunResult`, which the summary line prints.

The obvious approach is to compare a hand line against the record for its tag as soon as the line arrives, but that would raise false faults. After handling a block the client may already have played. In that case the hand it traces is the table's hand at some later block, once the play reaches the table and the table writes again. So a hand matches if the table's hand equals it at the traced tag or at any tag after it, up to `LastTagWritten`. A play may also still be on its way to the table, so I can't judge at once. I keep each hand in a pending list with the time it was read, and I recheck it from `Poll` through a new `CheckHands`. A hand that still has no match gets the benefit of the doubt for `kHandRoomMs`, which I set to 10000 ms to leave room for a loaded machine. Only after that does it become a fault. The fault message names the tag, the instruction and both hands, using a small helper that joins card values into text.

A hand traced with a tag that the table never wrote is a fault straight away, since no amount of waiting fixes it. When the run is ending, a hand still inside its grace period is dropped rather than kept or faulted, because there is nothing left to wait for. Both sides sort their values before comparing: the trace gives values in hand order and the table stores them sorted. The bomb lists are sorted the same way.

Results are simpler, because no play can change the figures after the result block. `CheckResult` runs directly from the trace. It looks up the tag and ignores the line unless the record exists and its instruction is 9. It uses a set of checked tags so that a result traced twice is counted and compared only once. The unknown-tag case is probably left silent here because the hand check already reports tags the table never wrote. If the multiplier or the sorted bombs differ, the run faults with both sides in the message.

Beyond this function, the header needs the pending-hand struct, the pending list and the checked-tag set. `Poll` has to call `CheckHands` on each pass, next to the existing login and table-error checks. The counters and the summary format live in other files and are already in step with this.

A test should cover five things. A hand equal to the table's at its own tag is counted. A hand that only matches a later tag, after a play, is counted too. A wrong hand stays pending until the 10-second room passes and then faults with both hands in the message. An unwritten tag faults immediately, and a young hand at the end is dropped. For results, a test should show that a mismatched multiplier or bomb list faults, a repeated result tag counts once, and a result line pointing at a non-result block is ignored.